The result sheet and the channel view each describe what they draw with their own set of item, pen, font and rectangle types. These sets overlap heavily but differ in small ways: the sheet keeps one colour field and a dotted flag, while the view has a pen, a brush and a font spec. So two painters do the same job. I want the sheet to use the same drawing vocabulary as the channel view, so that one painter serves both. The sheet must look exactly as it does now, and its tests must still pin every coordinate, colour and size.

Today a sheet item is a flat struct. One `color` field means pen, fill or text colour depending on the kind. There is a `dotted` flag for lines, a bare `pointSize` for the Song face and an `opaque` flag for white text cells. The channel view's `DrawItem` has a richer shape: a `Pen` with colour, width and style, a `brush` where an invalid QColor means hollow, a `FontSpec`, and a `TextBackground`. Both define an edges-style rectangle, left/top inclusive and right/bottom exclusive, under different names. The duplication lets the two drift apart and keeps two painters alive.

I'm moving both onto one shared picture vocabulary. `SheetRect`, `SheetItem` and `SheetDrawList` become aliases of `picture::Edges`, `picture::Item` and `picture::Picture`. The wave header aliases its own names the same way, so the view's code keeps reading as before. I prefer aliases to renaming every use site because the geometry code and its tests stay readable in their own domain, and only the field access changes. I could keep the sheet struct and convert it at paint time, but that would preserve the very duplication I'm trying to remove.

The sheet's helpers take on the translation work. `AddLine` builds a one-pixel pen whose style is `Dot` when the caller asked for dotted. `AddText` passes a font of the sheet face at the given size, and maps `opaque` to an opaque-cell background or a transparent one. `AddShape` has the subtle part. For `FillRect` the colour goes into the brush and the pen is black. For outlines (rectangle, ellipse) the brush stays an invalid QColor, meaning hollow, and the pen carries the colour. The last field of the sheet pen is passed as false, and I should confirm what it means in the shared `Pen` before relying on it.

The edge cases are the semantic gaps between the two old definitions. The old sheet struct said a fill draws nothing when right <= left. The view's comments say a line does not draw its end point and a polyline skips its last point. The sheet never spelled out either rule. I still need to check that the shared painter honours the empty-fill rule and that the end-point behaviour matches what the sheet painter did, or the printed sheet could shift by a pixel. The `clip` rectangle, where an empty one means no clipping, must survive in the shared item, because the trace test reads `traces[0]->clip`. Text also needs a look: the sheet had a single `Text` kind and the view had `TextAt` and `TextInRect`, so I need to confirm which one the sheet's text maps to.

In this test file the changes are mechanical but meaningful. `pointSize` moves under `font`, so the tests read `title->font.pointSize` and `text->font.pointSize`, and `font.pointSize` also feeds `FakeMeasure` and `measure`. The zero line's dottedness becomes `pen.style == picture::LineStyle::Dot`. Fill colours for grout, rod and defect bars are read from `brush`. Every expected coordinate, size and colour stays as it was, and that is the point.

The tests should pin down where each old field now lands. A fill's colour must be in `brush`, not the pen. Dotted must map to the dot style. The font size must carry over intact, including the 5 pt fallback under bars that reach the right edge. Together these show the sheet draws the same picture through the shared types. A separate painter-level check that a hollow outline leaves its interior alone would also be worth having.